The C smoke test for the toolkit checks too little. It confirms that the umbrella headers compile as C and makes a few trivial calls: a version string, a hash table and an identity-matrix check. Nothing shows that a plain C program can run an actual simulation through the public API. I want this test to build a small universe, drop a ball onto a fixed ground plane, step the simulation and confirm that the ball comes to rest on the plane. It should print where the ball ends up. That gives C users real evidence that the toolkit works from C, not only that the headers parse.

Right now main checks the version string, creates and destroys a PxHash, and verifies a hand-built identity matrix with PxMatrix4IsTM. That proves the headers are valid C and that a few Px symbols link. It exercises nothing from Sbx, Rbd or Cdx, which C callers probably care about most. The C++ tests are moving their universe setup into a shared fixture with gravity along -z and a 0.01 step, to which the mechanics tests add a plane at z = 0. The C test can mirror that scenario by hand, since it can't use the fixture.

I'll replace the hash and matrix checks with one scenario. The version check stays first and returns 1 on mismatch. Then I create the universe from a small SbxUniverseSizes and return 2 if creation fails. I set gravity to -9.81 and make a plane and a sphere of radius 0.1. The plane becomes a fixed model at identity pose from PxM4Identity, and the sphere becomes a model with a body at density 1000, placed at z = 0.5. I step 200 times at 0.01, which is two seconds of simulated time and probably enough for the ball to settle. Then I read the body position.

Teardown order matters. Models go first, then geometries, then the universe last, because the shared fixture notes that the last universe stops the collision library. I read the position before any of that and print it after. The pass condition is a resting height strictly between 0.09 and 0.11, so within about a tenth of the radius; anything else returns 3. Distinct exit codes tell a version mismatch, a creation failure and a physics failure apart. The sizes I pick still need checking against what a plane and one sphere require. All declarations stay at the top of the block for C89-style compilers.